When the site cannot be asked about an upcoming stream during a check, that stream is dropped from the result. This happens even when it is the channel's own, it has no date yet, and it is still freshly listed. A single failed lookup can therefore make a scheduled stream disappear from the channel's view and from offline reconciliation. Callers should be able to keep such streams exactly as they were listed, and know which ones were kept without an answer. A stream the site does answer about must still be judged by that answer.

Today checkUpcomingStreams asks the catalog about each candidate. If the fresh map has no entry for an index, the stream is skipped, so "no answer" is treated the same as "not scheduled". refreshStreams already has a rule for unanswered streams in keepsUnanswered. That rule requires a well-formed channel id that matches the stream's, and the stream must classify as live or as an upcoming stream that is not stale. I move that rule out as believedUnanswered so both paths share it and cannot drift apart. The include of IdShape moves with it.

I add an optional out-parameter keptUnanswered to checkUpcomingStreams, and reconcileOffline passes it through. When the parameter is set, an undated stream with no answer that passes believedUnanswered is pushed as-is and its id is recorded. When the parameter is null, behaviour stays as it is now, so other callers are unaffected. I limit this to undated streams. A dated overdue stream with no answer should still drop rather than linger. loadChannel must also stop feeding these kept-unanswered ids into the undatable set, because only the site's own answer shows that a stream has no date. I handle that with a small filter around addUndatableIds.

The test should cover six cases. An undated own stream with no answer is kept, unchanged and noted. An ended answer drops it. A dated answer keeps it but does not note it. An undated stream that is too old, with an offset of 5401 in the test, drops. Another channel's stream drops. An overdue dated stream with no answer drops. In every dropped or answered case the unanswered set must stay empty.